The test for unwritable translator settings hardcodes 26 as the new result node's id. That ties it to how many nodes the sample project happens to hold today. Any change to the fixture breaks the test even though the behaviour under test is fine. The expected id should follow the sample project.

Right now the SettingsThatCannotBeWrittenAreOnlyAWarning test compares r.out against a literal string that starts with "result node: 26". The 26 is presumably the first unused id in the sample project, so it encodes a fixture detail. The test is really about something else: the unwritable WIZ_SETTINGS file gives only a warning, the exit code stays 0, and plate4.081 still gets written. Other tests in the file probably repeat the same literal, so they need a look too.

I'd rather have one helper in the wiztest namespace, SampleProjectNextId(), that derives the next id from the sample project, and build the expected string with std::to_string. I won't just update the literal, because that leaves the same trap in place. The rest of the expected output stays exact: the node label, the file name and the job submission line. The stderr warning text and the file-exists check also stay as they are. The helper itself has to be added in the shared test support code.